The cipher sources are formatted inconsistently. Some short functions and loops are crammed onto one line, while similar code elsewhere is split. Template headers sit on their own line in some places and not in others. Trailing comments use one or two spaces before the comment marker, and a few lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want one consistent style applied across all the cipher code, with no change at all to behaviour or output.

In this file, several small functions are written as one-liners: `rotl`, `byte_of` and `schedule()`. The loop bodies in `q_chain`, `h` and `reed_solomon` also sit on the same line as their `for`. The trailing comment on the `even`/`odd`/`s` declaration in `key_setup` has two spaces before `//`. Other cipher files drift in their own ways. In the CAST-256 and Twofish SIMD code, `template <class V>` is on a separate line above each declaration. The `fixed_tables` members align their comments with padding. The Twofish SIMD `store` signature overruns the line width. None of this is wrong, but the inconsistency means every edit invites a reformat of whatever it touches.

The cause is simply hand formatting with no agreed rules. Touching up a few spots by hand would let the drift return, so I'd rather run the project's formatter over all the affected files in one pass. The resulting conventions are:
- function bodies always go on their own lines, even when short;
- single-statement loop bodies go on the next line rather than after the `for`;
- template headers join the declaration they introduce, unless that declaration wraps across lines;
- trailing comments get a single space before `//`, with no alignment padding;
- over-long parameter lists wrap and align under the first parameter.

The job is a whitespace-only rewrite, and I have to keep it strictly that. I won't change any expression, operator or loop bound. That includes the `stage = 4 - k` start in `q_chain` and the `32 - n` shift in `rotl`, which move lines but stay textually identical. I'll also check that no comment text changes beyond its leading spacing, such as the note that `s[0]` holds S(k-1) because the S vector runs backwards. Doing every file in the same pass keeps later history clean. Splitting it across several changes would leave the tree half-formatted in between.

For verification, the existing known-answer and round-trip tests for Twofish and CAST-256 should pass without modification. They cover key setup for 128-, 192- and 256-bit keys and both the portable and SIMD paths. Since the output must be byte-identical, a test can't distinguish this change, which is exactly the point. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so the style doesn't drift again.